The label that keeps a copy of the frame behind it, so that it can repaint only its text as the frame steps, must stay correct when it is resized or moved. Once its geometry changes, it covers different pixels of the frame. Anything it paints afterwards has to match a fresh paint of the frame: no leftover strip of the old backdrop, and no ghost of the old text. This must hold whether the new text arrives before or after the next paint, and through the frame steps that follow.

The backdrop label avoids repainting the whole frame for each new text. It keeps the pixels beneath it and paints the text over them. The existing tests check that changes beneath it show up and that a control beneath it turns it into an ordinary label. None of them moves or resizes the label. A backdrop kept for one rectangle is wrong for any other. If it grows, part of it has nothing kept. If it shrinks or moves, the kept image lines up with the wrong pixels. The likely fix is to drop what it keeps whenever its geometry changes.

The tempting shortcut is to grab a new backdrop from the window straight after the resize. That grab would still hold the old text's pixels, so the label would print its new text over its old one. The new backdrop has to come from the frame painting itself. After that first full paint, the label can go back to keeping a backdrop. I need to confirm that the label's resize and move handling actually does this. That handling probably needs a change alongside the test.

The test should cover each kind of change: growing wider, growing taller past the frame's top edge, shrinking, shrinking past the bottom edge, moving and growing at once, and going back to the original rectangle. Before each case, the label should have kept a backdrop and painted over it twice. New text should arrive either before the first paint after the resize or after it. After every paint, shown() must equal paintedAfresh(), including over two more text steps.